The station report tests and the fleet report tests each build the same test harness by hand. Both keep the same options, file system wrapper, captured output and error streams, run helper and file-reading helper. When that harness changes, both copies have to be kept in step. The two test suites should share one harness so their setup stays identical and each suite stays focused on its own cases.

Today RunReportTest derives from LogTreeFixture and declares its own ReportOptions, PosixFiles, FilesWithReasons<ErrnoReason>, two ostringstreams and a Run that clears the streams and calls RunReport with optional progress and now. It also defines a local Read helper. FleetReportTest repeats all of that, except that its Run takes no arguments, leaves progress off and pins now to a day long after the logged one. The production side is already sharing ReadTreeOrSay and WritePageOrSay between the station and fleet runs, so the tests should share one harness as well.

I'll lift the members, Run and Read into a shared ReportRunFixture built on LogTreeFixture. I'm not using a free helper, because both suites still reach options_, output_ and errors_ directly. Its Run keeps the same parameters, so the station tests call it unchanged. The fleet suite keeps a thin Run that forwards its fixed hour to ReportRunFixture::Run. With that, this file drops its platform includes, sstream and the local Read. The existing test bodies should pass as they are. I still need to check that the fixture's Read reads in binary like the old one did, so page comparisons don't shift.